Log rate limiting is keyed only on the server's limiter and on the exact text of each line. One user who cycles through request ids can therefore flood the log, and can also use up the budget that another user's lines need. Lines should be counted per user, including lines written about a client after that client has disconnected.

Today a handle slot keeps its generation, the next free slot and a context that is nulled when the slot is freed. Nothing in it records who the client belonged to. Once a client goes away, the lines about its request or its answer have no user to be counted against. I'm adding a uid to handle_slot_t and not clearing it on free, so it survives until the slot holds another client. server_user_of looks the handle up and returns server_unknown_user (UINT32_MAX) when the generation no longer matches. I prefer this to passing the uid along every answer path, because the slot is already the place where a handle is resolved.

The lookup takes the slot's mutex. A caller that already holds it must pass the uid itself, and the declaration's comment needs to say so. device_peer_of pairs this user with the server's limiter. Tests should check that a victim's line still appears in each interval while an attacker floods.